When one player's connection is slow or stops reading, the whole server suffers. A relay writes to every target from the sender's thread, so a single stalled peer can hold up a sender for the full send timeout while everyone else waits. Peers can also see relayed edits in different orders. And a message whose fields are merely wrong, such as a bad block id, drops the player entirely. A lagging peer should be cut off without slowing anyone else. Every peer should get relayed messages in the same order as the edit log. Bad-valued messages should be ignored rather than fatal. The backlog and timeout limits should be configurable.

Today each connection has a `send_mu` and writes frames itself, synchronously. A relay picks its targets under `mu_` with `targets_locked`, releases the lock, and `deliver` calls `send` on each target in turn from whichever reader thread received the message. Each write can block for up to `SEND_TIMEOUT`, which is ten seconds. So one peer that stops reading stalls the sender's reader for that long. While it is stuck it handles nothing more from its own player, and every peer after the slow one in that delivery waits too. Choosing targets under the lock but writing outside it also means two relays can reach different peers in different orders. The edit log has one order, but the wire does not. The welcome is kept first only because `serve` holds `send_mu` across the snapshot and the welcome write.

My plan is to give each connection its own outgoing queue and its own writer thread. Under `mu_` a relay only appends to the targets' queues. That makes logging an edit and queuing it one atomic step, so every peer receives frames in log order, and no network write ever happens while a table lock is held. I encode each frame once and share it between all targets as a `shared_ptr<const std::string>`. I also considered keeping synchronous writes with a shorter timeout. That still couples peers to each other and does nothing for ordering, so I'm not taking it.

The welcome needs care. The connection starts with its queue held, and it is registered in `clients_` in the same locked step as the snapshot. Anything relayed after that point lands behind the welcome, which is pushed to the front when the queue is released. Every new frame adds its size to a per-connection backlog. Frames already drained stop counting, and the welcome never counts. If adding a frame would push the backlog past `max_backlog`, the connection is ended: its queue is cleared, its socket is shut down, and its writer is woken. That shutdown may happen on another connection's reader thread, but only the owner's own thread ever closes the descriptor. `finish` ends the connection, joins the writer and then closes, so a reused descriptor is never written. The writer subtracts with a clamp, because the welcome was never added to the backlog. Lock order is always `mu_` before the connection's `mu`, and the writer only ever takes its own lock. `stop` now ends each open connection rather than just shutting its socket. The `enter_dim` reply goes through the same queue, so it can no longer jump ahead of queued relays.

The limits move into a configurable struct holding the backlog bytes and the send timeout, with the timeout default unchanged at ten seconds. The constructor takes it with a default value, which keeps existing callers working and lets tests use tiny limits. I'll also make the listening socket non-blocking. A connection that disappears between `poll` and `accept` should never leave the accept thread blocked when it ought to notice stop.

Validation gets looser in a deliberate way. A missing or non-text type, or an edit missing `x`, `y`, `z` or `bid`, still ends the connection. Fields that are present but wrong in kind or range are now dropped: they are never stored or relayed, and the player stays connected. The header comment has to describe the new reader and writer threads and the disconnect rules, and the test for malformed input has to split into the cases that still end a connection and the cases that are merely dropped.

Tests should pin several things down. A peer that never reads must not delay relays to the others, and once its backlog overflows it is dropped and the others see its leave. Two senders editing at the same time should produce the same order at every receiver, matching `edit_log`. The welcome must still arrive first. A bad-valued state or edit must leave the sender connected and leave the logs unchanged. In the reworked malformed-input test, I'll wait for all the leaves before checking the edit relay.